The privacy page's read-back and its group commands give the user texts: failure lines, confirmation questions and values shown on the page. Today the functions behind it take no language, so nothing at the call tells them which language the program has chosen, and the texts can't reliably follow that choice. The same holds for the registry writes they make and for the shield alert texts. I want the caller to hand over the chosen language explicitly, so every text matches the program's language. I also want the tests to run against a known language, English when none is chosen.

Right now modPrivacy::ReadPrivacySettings takes nothing, LoadPrivacySettings takes only the setter for the movie variables, and ApplyPrivacyCommand takes only the command, its argument and the prompts. Inside, the Writer class runs each box's writes through modReg::SetKeyNameValue and collects one failure line per box into PrivacyOutcome. None of these signatures carry a language. Whatever words end up in a failure line, a prompt or a read-back value come from somewhere the caller cannot see or control. That is the root of the problem: the language is an implicit dependency.

I'm making it explicit by passing a const vantrell::LangMessages& as the first parameter. The privacy header includes program/modules/LangMessages.h. ReadPrivacySettings and LoadPrivacySettings take lang ahead of their existing arguments, and so does ApplyPrivacyCommand. The Writer stores the reference as lang_ next to the outcome and labels, and forwards it to modReg::SetKeyNameValue, which needs the same extra parameter. Passing a reference rather than reaching for a program-wide object keeps these functions testable: a test decides which texts are in force without touching shared state. The same reasoning applies on the shield side. modSheilds::ExtractAlert takes the language too, and the alert handler's host interface gains a Lang() accessor so the handler can ask its host for the texts rather than guess.

That ripples outward. Every caller of these functions has to supply a LangMessages. In the production code that is probably whatever object holds the chosen language, and I still need to look at each call site of LoadPrivacySettings, ApplyPrivacyCommand, SetKeyNameValue and ExtractAlert to thread it through. Any class implementing the alert handler's host interface must now implement Lang(), including the test Rig.

For the tests I want one fixed, predictable language. Each affected test file gets a small Texts() function. It builds a static LangMessages from a static, empty std::string, meaning "no language chosen yet", and that should yield English. The string is static as well as the object. LangMessages may keep a reference to the string it is built from, and it has to outlive every use. The expected strings already in the tests are English, such as "Note:LSP can control" in the alert text and the MSN uninstall command in the prompt. So they stay valid as long as an empty language resolves to English. If it didn't, these tests would fail loudly, which is what I want.

The privacy tests then pass Texts() everywhere. This covers the parameterised write cases, the read fixture's Vars(), the 9x second-pass test and the Messenger uninstall test. The Messenger test checks that the question includes the setup command, that nothing runs when the answer is no, and that a refused start yields exactly one failure. The firewall/updates test checks two questions are asked and both services stay at start type 2 when the user declines. None of those assertions change. The point is that behaviour is identical in English, only the language now arrives from the caller.

What the tests pin down is that threading the language through alters no registry outcome, prompt count or failure count. The English wording of prompts and alert texts must also stay as it was. The alert handler test that swaps the message pump moves to win::SetThreadEventPump with win::DispatchQueuedMessages. That is a separate adjustment in another file that I'll carry along, so that file keeps building and its pumping assertion still counts calls.